A runner's delta for the pages keeps a closed bet's row ({ "isValid": 0, ... }) forever. Over a long trading day, thousands of closed bets bloat every poll. Closed rows should stay only long enough for every page, polling at least once a minute, to see them. After that they should drop out.

Today QLNOrder holds its exchange order, and the runner's appendJsonDelta appends every tool order's asJsonDelta. A bet the exchange reports closed therefore emits its closed row on every poll, indefinitely. The order has no record of when it closed, so the runner cannot age the row out. I want the order to answer two questions: whether its row is closed, and the steady-clock time of the report that closed it. For the first I expose BetfairOrder::isClosed, which is currently private, and make closedInDelta require that an exchange order is set. For the time I add a closedMs_ stamp. setBetfairOrder stamps it only on a transition from open to closed, so later closed reports keep the first close time, and a reopen followed by a new close restamps. clear() resets the stamp.

Stamping when the report is set is better than having the runner remember times, because the order already sees every report. A copied order has no exchange order until one is set, so it reports nothing. Tests should pin down several things: the stamp holds across repeated closed reports, a reopen and re-close takes a new stamp, copies report nothing, and at the runner level the rows disappear exactly at the shown window while a bet closed later keeps its own window.